The table-driven test cases in our project-walk tests have become hard to read. The formatter spreads each case over five or six lines, one field per line, and unfolds one-statement lambdas into three-line bodies. A table of a dozen cases then fills a screen, and you can no longer scan down a column to compare what each case breaks and what message it expects. I want each case laid out as a compact row, mostly one line, and I want the formatter to keep that layout on later runs. Test behaviour must not change.

This file has three case tables. `PropertyARecordDoesNotStoreTakesItsDefault` pairs a case name and the removed properties with a lambda that adjusts a `StartedForm`. `EachCheckOfTheWalkRefusesWhatOnlyItCatches` pairs byte patches with a `Refused` kind and the expected message. `RecordWriterRefusesAFieldWrittenTwiceOutsideItsRecordOrInAnother...` pairs a writer lambda with the message it should produce. Each case is a braced aggregate in an array. Once an entry runs past the line width, clang-format puts every field on its own line. It also expands any lambda it breaks into a multi-line body, even when the body is a single statement like `s.img1.box = {0, 0, 0, 0};`. Short entries stay on one line and long ones explode, so the tables look ragged and their columns no longer line up.

The root cause is that the formatter does not know these arrays are tables. I could try to teach it through `.clang-format` options that govern argument bin-packing or short lambdas. Those options apply to the whole project, though, and would reflow ordinary calls that read well as they are. I could also restructure the cases into helper calls or separate tests, but that changes the tests' shape just to please a tool. The narrow fix is to fence each table with `// clang-format off` and `// clang-format on` and write the rows by hand. The other test files with the same tables, such as the broken-icon breakages, the entry-road cases and the version record's fixed part, probably get the same treatment. That way the convention holds everywhere a table appears.

I place the markers carefully. The `off` marker goes just inside the opening brace, before the first case. The `on` marker goes after the closing `};`, so the loop that follows each table keeps its normal formatting. Because `on` comes after the brace, the closing line itself is also left alone, which is what I want. The explanatory comments inside the tables stay where they are, such as the one about two columns and five rows more than stored, and the one about the head in the image's last 16 bytes. They still sit above the case they explain.

I am not forcing every case onto exactly one line. Where a row carries a long message, I break it after the patches and put the `Refused` kind and the message on a continuation line. Examples are "object info does not lead back to its object descriptor" and "event-sink table of Img3 does not lead back to its control". The "sink table past the image" case keeps its name on a line of its own, with its two writes together on the next line. The aim is readability. A continuation line is fine as long as it reads as part of the same row.

The edit must not change any value. Every name, offset, byte count, property code, lambda body and message has to come through verbatim. That includes the `symbol(...)` offsets such as `+ 0x2A`, `+ 0x18` and `+ 4`, the constants `0x00FFFFFF` and `0x7FFFFFF0`, and strings like "object count: 2 bytes at 0x8000001A". The comma-joined lambda bodies such as `s.width = 742, s.height = 424` also stay exactly as written. The swap is purely a matter of whitespace and comments.

No new test is called for. The existing ones should pass exactly as before, because the set of cases and their expectations do not change. What I should check is that a fresh clang-format run over the file leaves the fenced tables alone while still formatting the surrounding code. I should also check that the project still builds cleanly, since a misplaced brace or comma is the only real risk in an edit like this.